Compositing in the anti-aliased rasterizer costs too much on wide shapes. For every row an edge reached, it reads every coverage cell from the leftmost to the rightmost touched position, even though most of those cells were never written. A large outlined shape or a thin stroke across a wide canvas therefore pays for the full width on each row. Compositing should skip the stretches of a row that no edge touched, so its cost follows where edges are rather than how far apart they are. Pixel output must stay exactly the same, including clipping and how partial coverage is rounded.

Right now `Composite` takes each row whose `rowMax_` is set and walks the cells from `rowMin_` to `rowMax_` (clamped to `0` and `width_ + 1`). It adds each cell into a running `sum` and zeroes it. It then scans ahead over cells that are exactly `0.0f`, because those share the same coverage, and blends that run as one span with `BlendSpan`. The span logic is already good, but the zero scan reads every float in the range. With a left edge and a right edge a few thousand cells apart, nearly all of that reading is wasted.

My fix is to record, for each row, which blocks of 64 cells an edge wrote into. I keep one bit per block in a per-row array of `uint64_t` words, `touched_`, with `wordsPerRow_` words per row. `AddEdge` sets the bits through a small `MarkCells(row, first, last)` helper. In the single-column branch it marks `i0` and `i0 + 1`. In the multi-column branch it marks `i0` through `i1`. I still need to confirm that the multi-column loop never writes a cell past `i1`. If it does, a cell could hold coverage that is never read or cleared. I prefer a coarse block bitmap to tracking exact cell lists because marking stays cheap and the set has a fixed size. It also lets `Composite` jump straight to set blocks with `std::countr_zero`, which needs `<bit>`. A plain bitmap with one bit per cell would make every edge write bits across the whole columns range it covers, for little gain.

`Composite` is restructured around a pending run. It goes through the words, clearing each one as it reads it. For each set block it visits only the cells inside that block and inside `[first, last]`. When it meets a nonzero cell it flushes the pending run up to that cell, adds the cell to `sum`, zeroes the cell, and starts a new run with a freshly rounded unit. Untouched blocks leave `sum` unchanged, so a run simply stretches across them. That matches the old rule that zero cells share the coverage before them. After the loop, the last run is blended up to `last + 1`. All spans are still clipped to `clipLeft_` and `clipRight_`. `runStart` begins at -1 with `runUnit` 0, so nothing is blended before the first nonzero cell. Each row's bits are cleared as they are read, so the next composite starts clean. The `rowMin_`/`rowMax_` reset stays as it is.

For sizing, `wordsPerRow_` is the number of words needed to hold one bit per 64-cell block in `width_ + 2` cells, rounded up to whole words. I allocate it in the constructor next to `rowMin_`/`rowMax_`. When `cells_` is null, both `width_` and `height_` are zero, so `touched_` is empty and nothing indexes it. One assumption needs checking: every row `AddEdge` marks must also get its `rowMax_` set. If one did not, its bits would never be cleared, because `Composite` skips that row.

`BlendSpan` no longer needs to be a static member. I move it into an anonymous namespace as an inline function, so the header drops its declaration and gains `MarkCells` and the two new fields instead.

Tests should compare pixel output against the current behaviour in several cases:
- filled and stroked shapes whose edges sit exactly on block boundaries (cells 63 and 64);
- rows wider than 64 × 64 cells, so a row spans more than one word;
- edges crossing a boundary in the multi-column path;
- clips that cut through runs;
- two composites in a row on the same raster, to check that both cells and bits are fully reset;
- a wide shape whose interior coverage is full, so long filled spans still come out exactly as before.